Clearing away an old report tree, and the leftovers set aside by earlier runs, works on full paths from start to finish. If someone else swaps a folder inside that tree for a link between two steps, the deletion can follow it and remove files outside the Output folder. Removal should only ever touch what lies under the Output folder as it was found, however the tree changes while it runs. Setting a folder aside should never take over a name that already exists, even an empty folder's. The removal progress bar should keep working as it does now.

Today RemoveTree takes a full path. It checks symlink_status, adds owner permissions to folders, lists each folder whole, recurses on each entry's full path and calls fs::remove on the path. CountTree walks the same paths with recursive_directory_iterator. The Remover queue holds fs::path values and uses them to skip duplicates. SetAside checks that a folder exists, picks a random name in the Output folder, skips names that already exist and calls ::rename. It retries on EEXIST or ENOTEMPTY and otherwise falls back to RemoveTree. RemoveSetAside lists the Output folder by path and queues the entries that carry the prefix.

Each of those steps resolves the whole path again, from the root down. The check and the act are separate lookups. A folder that is a folder when checked can be a link when it is listed or removed, and then the work goes wherever the link points. Checking more carefully by path does not close that window, and neither does fs::remove_all, which is also path-based at every level. The fix is to resolve the Output folder once, hold it open, and do everything relative to that held handle by name. The project's write boundary is already used for writing the new tree, so removal should go through the same boundary.

So the queue stores an Aside: a shared HeldFolder for the Output folder, the entry's name within it, and a string key for deduplication. That key is the old path computed once, so m_known becomes a set of strings. Many entries share one held folder through shared_ptr, which keeps the descriptor open until the last of them has been deleted. Deleting and counting go to common::RemoveTreeAt and common::CountTreeAt, which work from the held descriptor and a name. The progress Step that RemoveTree emitted on each successful remove moves into the callback as Removed(). Because that callback is now a capture-free lambda, it reaches the Remover through Instance(); I still need to confirm that it fires once per removed entry, as the old Step did. CountArrivals keeps its existing contract.

SetAside now asks the boundary to rename. That rename must refuse any existing target, an empty folder included, so only EEXIST sends the next of up to 100 attempts. ENOTEMPTY no longer applies. ENOENT means there was nothing to set aside, which counts as success and replaces the old existence check. The fallback becomes output.RemoveAll. RemoveSetAside holds the Output folder via output.Hold. If that throws there is no Output folder and nothing to do, so it returns. It lists entries with FolderNames on the descriptor.

Callers have to pass the boundary. SetAside, Discard and the two-argument RemoveSetAside take it explicitly. A one-argument RemoveSetAside stays as a thin wrapper over OutputFolderBoundary(paths) for callers that have no boundary of their own. PrepareOutputTree and RebuildOutputTree elsewhere build one boundary and share it, and Discard's other callers probably need a look as well.

A test should plant a link inside a set-aside folder, or swap a subfolder for a link between removal steps, pointing at a folder outside that holds files. After WaitForRemovals, everything outside must be byte-for-byte unchanged and the set-aside folder must be gone. A second test should show that SetAside never renames onto an existing empty folder bearing the aside name. The removal progress should still reach its total when a second folder arrives mid-removal.